The contact-person editor is never exercised the way an operator really uses it: a new contact typed in by hand and saved. The mnemonic code matters most here. It should be proposed from the display name when the operator moves into an empty field. It should not be proposed again when focus only comes back because the window is reactivated, or an operator who cleared it on purpose finds it refilled without noticing. I want a test of this whole path: the proposal, the field staying empty, the proposal on keyboard re-entry, a code the operator types himself, and the saved record.

The existing tests open the editor through open(person), which calls SetLinkMan and hides the list buttons. They then cover the code rule, a duplicate display name, single-record saves, unchecked dates and the zero state. None of them creates a contact from nothing by typing into the form, so the mnemonic field's focus behaviour is never checked. That behaviour only shows up through real focus changes. Setting a field's text directly would never produce them.

The rule I want pinned has two sides. Entering the empty mnemonic field fills it. Getting focus back only because the window became active again must not fill it. A focus-in handler that does not look at why focus arrived would get the second case wrong, and the operator would not see it happen. Whether the editor already tells these cases apart still needs a look.

I drive the form the way a person does, using the hand helpers the other screen tests probably share. First I resize and show the form and activate it. I use typeInto for the surname, tabInto to reach edtName, and CommitText to enter 经理, which is probably how composed Chinese input is delivered. Then I type the display name into the cboShow line edit and click the mnemonic field, which should now read LJL. Next I clear it with Ctrl+A and Backspace, show and activate a second real window, and activate the form again. Focus should be back on the mnemonic field and the field should still be empty. A real second window is needed because that is what produces a genuine activation change. Finally Tab followed by Backtab re-enters the field by keyboard, and LJL should be proposed again.

The edge cases matter. Focus must land back on the mnemonic field after reactivation, or the emptiness check proves nothing. The operator's own code has to replace the proposal rather than add to it, so I select all before typing lijl. A mobile phone number is filled in as well, since a save may probably require a contact method. I save with btnSaveAndClose, and the form must no longer be visible afterwards. Besides the new slot, the file needs Hand.h included, the slot declared, and the header comment updated to mention the by-hand case.

The final assertion reads the stored row back with fx->scalarInt. It checks for exactly one BaseLinkMan row where cShow is 李经理, cSurname is 李, cName is 经理, cMnemonicCode is lijl, cMobilePhone is 13800000000, cType is 2 and cID equals p->ID(). This pins both the focus behaviour and the fact that each field typed by hand reaches the database with the operator's own code, not the proposed one.